When another program holds a record's lock and I type a new title into the grid, then move off the row with Down and answer Cancel, my edit does not reliably stay on that row. It should stay on the record, still in edit, with what I typed, and the status line should say so. Moving on again should ask again, and once the lock is released moving on should write it.

Right now BeforePost snapshots every field into typed_ and clears post_refused_. When the lock question is cancelled, the retry handlers only set post_refused_. AfterPost then sees the flag and calls KeepRefusedEdit. That function reopens the dataset with Append or Edit on the current RecNo and writes the snapshot back. By that point the dataset has already left the edit, and a move that posted on its way may have carried the cursor elsewhere. So the record and state the user is left with are probably not the one they typed into.

I want the refusal to stop the post where it is. The retry handlers will call KeepRefusedEdit directly, and it will set post_refused_ and call Table->RefuseWrite(). The table keeps the row in edit with the typed values and the post ends in EAbort. That makes typed_, the BeforePost snapshot and the AfterPost branch unnecessary, and the notice reads appending_ and Table->RecNo() directly. WriteValues, used for undo and redo, has to catch EAbort and Cancel so nothing is left half done. The existing test should expect Post to throw EAbort. A new grid test should pin down that record 2 stays current and in edit with the title unwritten, that a repeat move asks again and keeps it, and that after release Down writes it and lands on record 3 in browse.